When a compressed member fails its integrity check at the end, for example a bad CRC, the addresses decoded from that member still go into the results as if the data were good. A stream that is simply cut short should still keep everything decoded before the cut, but a member shown to be damaged should add nothing. Both cases now end the same way, and the reader cannot tell them apart. Wanted: corrupt members contribute no addresses, truncated streams keep their early addresses, and a wrapped file never yields fewer addresses than reading its content directly.

Right now `readDecodedContainer` runs `decodeFile` on a separate thread. That thread hands pieces over through the queue. The reading loop feeds every piece straight into `batch`, and it calls `recogniser.endOfFile(batch)` whenever a piece carries `memberEnd`. `decodeFile` returns only a bool. The queue stores it as `m_decoded`, and the reader turns it into `Completed` or `AccessDenied`. Because each address lands in `batch` the moment it is recognised, the result cannot be taken back. If the check at the end of a member fails, that member's addresses are already in the batch, and "cut short" cannot be told apart from "checksum wrong".

The fix has two parts. First, `decodeFile` needs to report how it ended through a three-way `DecodeEnd`: Completed, Failed (the stream was cut short or stopped) or Damaged (a check failed). The queue's `finish` and its accessor then carry that value instead of a bool. The default stays the failing case, so an exception caught in the thread still counts as Failed. Second, the reader should gather each member in its own `WorkingList`, built on `batch.order()`, and merge it into `batch` with `addAll` only once the member has ended. I prefer this to recording the batch size and trimming it back later. A per-member list touches nothing already in `batch`, it costs only the addresses themselves, and it needs nothing new in the batch's interface. `member.clear()` after each merge keeps the list small across multi-member streams.

After the loop, the reader then decides what happens to the unfinished member. On Failed it adds the member to the batch, because a truncated xz or zstd file should keep its early addresses, just as it did before. On Damaged it drops the member. Members that already ended cleanly stay in the batch either way. Both non-complete cases still return `AccessDenied`. `finish` still pushes the leftover filling bytes without `memberEnd`, so a damaged tail reaches the reader only as part of the unfinished member and is never merged early. One thing needs a look in each decoder. I am relying on every decoder marking the last member's end before it reports Completed. If one does not, the final member's addresses would be lost on a clean end, so I have to check that in `decodeFile`.

Other code has to follow. Each decoder behind `decodeFile` needs to return the new enum, and each must tell a check failure apart from a short read. The header for `WorkingList` has to be included here.

Tests should pin down several things. Truncating an xz or zstd stream to two thirds keeps the early address. Damaged streams are reported as damaged and add none of the bad member's addresses. A property-style test should check that no wrapper yields fewer addresses than the plain recogniser on the unwrapped content. It should cover plain, gzip, xz and zstd, applied to text that only looks like a PDF, zip, cpio or tar.